Writing an output today is tied to palettes: the writer accepts a source kind and planes, converts them itself, and can only handle at most a .pal's worth of bytes. Reading a source is likewise fused with decoding it. I want the file handling to work on plain bytes of any size. The careful write (temporary file, move into place, keep-or-replace rule, same-content check) and the source reading should be usable without a palette. Palette conversion should stay a separate step.

Right now writeOutput receives a sourceKind and planes and calls encodeOutput. That picks the opposite kind and encodes into a fixed std::array of kEdgePalSize bytes. compareExisting then reads up to output.size + 1 bytes into a kEdgePalSize + 1 array to decide whether the target already holds the output. On the reading side, readPalette reads up to a kind-dependent capacity from an open handle and decodes in the same call. So every step of the file layer assumes a palette no larger than a .pal.

I'll make OutputBytes a pointer and a size, and have writeOutput take bytes and size. The encoding moves to a separate encodeConversion that callers run first. The fixed-buffer comparison can't survive that change, so I'll compare in 4096-byte chunks. Each read asks for one byte past what remains once fewer than a chunk's worth is left, so a longer file isn't taken for the output. I need to check the edges: an empty output (wanted is 1, got must be 0), a file ending exactly on a chunk boundary, a shorter file, and a read failure, the last two of which must count as Different. For reading, I'll split out readSourceBytes, which opens, reads up to a capacity and closes, plus a decodePalette that only decodes. readSource stays as the palette-level entry.

The tests need updating. checkRoundTrips should encode with encodeConversion before writing. checkReader goes, since readPalette no longer exists. Any other callers of writeOutput and readPalette, probably the window code, still need a look. New tests should pin down the chunked comparison around the 4096 boundary, a file longer by one byte, and readSourceBytes reporting Read, NotOpened and Failed.